When an append to a table is stopped after its record is written but before the count and end marks are, the file is left with an uncounted record where the end mark belongs. Nothing repairs that today. Later writes keep the damage, and other readers see a table whose bytes after the last counted record are not an end mark. The next ordinary record write, mark or unmark should quietly put the end mark back, without touching anything else. On a shared table it must never overwrite a record that another node has genuinely appended.

Today an append at the end calls DbfWriteRecord for position RecordCount + 1, then SetCount, then, with WriteThrough, writes the end marks with WriteEndMarks. If the process stops between the record and the end marks, the byte at RecordOffset(t, count + 1) is the first byte of that uncounted record, not kTextEndMark. No later operation looks at that byte, so the table stays like this until something rewrites its end. The packer used to copy whatever followed the last kept record, unless a record before the last had been removed. It is being changed to always end the packed table with a single end mark, which handles the pack side. The live table still needs its own repair.

I want the repair to be cheap and to sit on a path that runs often: after a successful DbfWriteRecord of an existing record, n <= RecordCount. On a sound table that costs one one-byte read at count + 1. Only if the byte there is not the end mark does one byte get written. Mark and unmark should get the repair too, since the tests expect it. They probably go through DbfWriteRecord, but I still need to check that they do. Failures of the check are ignored. The caller's record was written, and a failed read or write leaves the file as it was, so reporting an error would only confuse the caller.

Inserts and removals complicate this, because they call DbfWriteRecord for slots past the count while they shift records. Running the check there would see no end mark at points where that is expected. So I move the present body into an internal StoreRecord. DbfWriteRecord becomes StoreRecord plus the check. The append path, the shifting loop in the insert path, the insert's final write, and the removal loop call StoreRecord directly. A flag parameter would also work, but a separate internal function keeps the public signature unchanged.

Concurrency sets the limits. Another handle's append writes its record before its count, so on a shared table an uncounted record may be one still on its way. I only act when ShareFlags is kShareFlagsExclusive or when LockState is kTableLockHeld. Even under the lock, a shared handle's RecordCount can be older than the file's if other nodes appended since it was read. In that case the record at the stale count + 1 is a real, counted record. So when the byte is not an end mark on a shared table, I read the count from the header at kDbfRecordCountOffset. If that count is negative, or the read fails, I give up. If it differs from the handle's count, I look again after the file's own count, and write only if the end mark is missing there too. Without WriteThrough nothing is done, since there is no file state to repair.

The repair writes a single end mark byte and does not truncate. The orphan's remaining bytes stay past the end mark. Readers go by the count and stop at the mark, so that is acceptable, and writing one byte keeps the repair as small as it can be.

Tests should build a two-record image with an orphan third record in place of the end mark. They should run write, mark and unmark on exclusive and on network-shared handles, the shared ones under DbfLock, and expect the file byte for byte with record 1 as the operation leaves it and 0x1A at the end offset. A second test appends through another handle, then writes and marks through the older handle with its count of 2. The appended record must stay intact. The packer tests should check that the packed table is exactly header plus counted records plus one byte, for an orphan, a cut file, and a lowered count.